The device's fixed facts are hard-coded all over the app. These are the six cards in a pack, the 240-pixel square screen, and the "240 × 240" label. They appear in the packs model, the installer, the collection and packs views, the studio panels and the crop controls. On top of that, the crop pan, zoom and magnify maths is written out twice, once in the packs model and once in the studio model. Any future change to a device limit or to how cropping behaves has to be made in several places and can drift. I want these facts and that behaviour each defined once and shared, with no visible change for users.

Right now PacksModel loops `slot < 6` in currentCards, refreshImages and content. randomCard draws `bounded(6)`. prepare numbers the GIFs from 1 to 6 and renders each card at a literal 240. The Cards struct in the header holds `std::array<..., 6>`. Game1Installer has its own `side = 240` and its own 1..6 name list. The views hard-code "240 × 240" strings and "6 kart". StudioAnimationControls caps length at a literal 8.0. None of these is wrong today, but they all state the same device facts independently, and nothing ties them together.

The crop logic is the second duplication. PacksModel::pan and StudioModel::panCrop both do the same steps. They clamp a NaN-safe zoom into [1, 3] and take the crop side as min(w, h) / zoom. Each axis moves only when the picture exceeds the side by more than 0.001, and x or y is clamped into [-1, 1]. Both also bail out unless width, height and size are all positive. zoom and zoomCrop scale by exp(delta × 0.012 or 0.06), accept only a finite result and clamp it to [1, 3]. magnify and magnifyCrop accept only a finite positive scale and clamp the product the same way. These are copies. A tweak to one would quietly leave the other behind.

For the constants I'll add a small product header holding the card count, the screen side, the maximum seconds and a helper that formats the size text. Every site uses it, and the Cards arrays are sized from the same constant, so the array bounds and loop bounds can't disagree. A settings value is the wrong fit because these are properties of the hardware. A per-file constant would just move the duplication around. The size helper keeps the "×" formatting in one spot, so the views stop spelling it themselves.

For cropping, the natural owner is CropSettings itself. I'll give it pure methods that return an adjusted copy: panned(dx, dy, size, picture size), zoomed(delta, precise) and magnified(scale). Both models already hold a CropSettings and apply a whole new value, through `update` in the packs model and `changeCrop` in the studio model. So making the methods return a copy fits both callers without new state. The packs model passes the original's QSizeF, and the studio model passes the cached frame's size. After this neither file needs <cmath>, so that include goes.

The behaviour has to carry over exactly. Degenerate input must still leave the crop untouched: a zero-sized picture, a non-positive size, a non-finite zoom result, and a zero, negative or non-finite magnify scale. Panning an axis with no slack, such as the short side of the picture, must not move that axis. Each model's early-return guards stay in place: the packs model checks for a missing original, and the studio model checks busy state and missing media. One wording spot doesn't use the constant: the animated note still reads "maks. 8 s". That probably deserves a follow-up so it formats Product::maxSeconds too.

Tests should pin the CropSettings methods directly. Zoom clamps at 1 and 3. A NaN zoom is treated as 1 when panning. x and y stay within [-1, 1]. A square picture doesn't pan at all. Invalid scales and deltas are no-ops. Precise zooming uses the smaller step. On the product side, a test should check that the installer's names list has cardCount entries, and that rendered cards and isWholeCard agree on screenSide.